Replay files cannot hold a song whose name is a long path, or one containing control bytes. Names are capped at 1024 bytes and lines at 1100. Replays should record any song name a path can hold, including names with bytes a line cannot carry, and read them back unchanged.

Today the Replay class sets MAX_NAME to 1024 and MAX_LINE to 1100. A song path longer than 1024 bytes is refused, even though paths can run to 4096 bytes. Names with bytes below 0x20 or 0x7f are also being given an escaped form under a key of their own. Each such byte becomes a four-byte "\xHH" and each backslash becomes two bytes, so an escaped name can be up to four times its raw length. I'm raising MAX_NAME to 4096, a path's longest. Then I'm deriving MAX_LINE from it as 4 * MAX_NAME + 32, so a fully escaped name plus its key, a space and the newline always fits. Deriving it ties the two limits together instead of adding a second hand-picked number that could drift from the first.

The name check in Parse probably has to measure the unescaped name against MAX_NAME, not the escaped text; that still needs a look. The test for an overlong line currently builds a line of 1100 'x' characters. It should build one from Replay::MAX_LINE instead, so it keeps hitting the "longer than" refusal whatever the limit becomes. A further test should round-trip a name of MAX_NAME bytes that is every byte escaped, to pin down that the worst case fits.